The keyboard emulator always waits in real time. Reads wait on the real clock, and late acknowledgements fall due on it, even when the test supplies a virtual pacer. Link tests with long time-outs therefore either burn real seconds or cannot pin exact wait lengths. Reads and delayed acks should follow the pacer's clock. Tests also need a way to pull the keyboard out partway through a host exchange, such as in the middle of a bulk write, and not only between calls.

Today the emulator's State keeps its late-event queue keyed on steady_clock. It stamps delayed acks with SteadyClock::now() plus ackDelay and promotes them against the same clock. Reads also wait in real time, whatever Pacer is given in EmulatorOptions. I'll hold a WaitClock pointer in State, taken from the pacer's wait clock and falling back to the real one. The late queue, promoteLateEvents and the delayed-ack path then run on that clock, so a VirtualClock drives everything. I'm not building a separate timer beside the pacer because the pacer already defines the log's clock, and one clock keeps the report log and the waits consistent. The header comments on the file and on the pacer option need to say this. One test should show that a 60ms-delayed ack arrives after exactly 60ms virtual, and that a following timed-out read advances the clock by exactly its 5s bound.

For mid-exchange removal I'll factor the existing removal work into a pullOut helper and add a countdown of host reports. The countdown covers set-feature, get-feature and output reports, counted once the handle is known to be alive. A count of 0 removes the keyboard at once. When the count reaches zero the keyboard is pulled out right after that report is handled. pullOut must clear the countdown so a reinserted keyboard is not removed again. A test should interrupt a bulk write after its first data report, check that memory is unchanged, then reinsert and confirm the keyboard stays present.